Today a SIGINT or SIGTERM that arrives during start-up, before the main window exists, still gets the default action and kills the program on the spot. Such a signal should be caught from the earliest moment and lead to the same orderly shutdown once the main window is there.

At present InstallQuitSignals takes the main window and is only called after TfrmMain and the options window are built. Until that call, SIGINT and SIGTERM keep their default action, so a signal during the single-instance check or the main window's construction ends the process abruptly. I want to split this in two. The handlers and the pipe go in right after QApplication is created, with no window. A separate SetQuitSignalsWindow binds the window later. A signal that comes before the window is bound sits in the pipe or has already set Closing. So when the window is bound and Closing is set, I schedule CloseStep on it.

CloseStep then has to cope with a null MainWindow. Modal widgets and requests can already be ended without it, and the return moves to after that loop. The test should install first and then bind the window.